When a keyword answer is refused and the prompt is asked again, a prompt text that does not begin with a line break runs on after the refusal message. "Invalid option keyword." and "Lower left?[Y/N](Y):" end up fused on one line. The repeated prompt should start on a line of its own so the transcript stays readable.

At the moment, the helper `say` prints the refusal through `Session::print`. That only adds a line break after an echoed input, when the text does not start on a new line. The refusal text is printed, and then `Session::read` prints the prompt as it is. If the prompt has no leading "\n", it sticks to the message. Adding a newline to every refusal string, or to every prompt, would change the output everywhere else. So I'd rather have the session remember that a refusal was just printed. In `read`, before the prompt, it adds a line break, but only when the prompt is non-empty, does not already start with "\n", and the output is not already at the start of a line.

The flag has to be consumed on every read, even when the source shows the prompt itself. Otherwise it would linger and affect some later prompt. The test asks `zcedGetKword` with a prompt that has no leading line break, feeds it an invalid answer and then a valid one. It checks that the transcript contains "Invalid option keyword.\nLower left?[Y/N](Y):". The test also prints the transcript when one of its transcript checks fails.